The integrator's SOAP codec is the client library's code, yet it also carries what only the sandbox service needs: encoding answers and faults, reading incoming requests, and a process-wide switch for full answers. Client builds should not ship or depend on server-side behaviour, and the two roles are hard to reason about when they share one class. Move the service side out of the client codec so the client keeps only request encoding and answer decoding. The benchmarks, tests and fuzz target must keep building the same envelopes and measuring the same things.

Today this benchmark builds its list answers with SoapCodec::encodeResponse, for the 5,000-entry list, the 50,000-entry list for the peak-heap figure, and the profiler-only path under BENCH_DECODE_ONLY. It also times SoapCodec::decodeRequest on the 1 MB send request and SoapCodec::encodeResponse for the "list answer … encode (service)" line. Those are the server's half of the conversation sitting inside the client codec. The rows already say "(service)", so the benchmark treats them as the service's work. Only encodeRequest and decodeResponse are used in the client's role.

I am putting the service half behind its own SoapService, declared in SoapService.h next to the sandbox code. SoapCodec keeps encodeRequest, decodeResponse and looksLikeFault. encodeResponse, decodeRequest, encodeFault and setFullAnswers move across. I considered leaving forwarding functions in SoapCodec so that callers would not have to change. That would keep the client library tied to the server-side encoder and its global full-answers state, which is what I want to remove. So every caller switches over: this benchmark, the incoming-listing benchmark, the codec tests, the sandbox-part tests, and the fuzz target's round trip and its request decode. In the sandbox test that imports names with a using-declaration, that declaration has to name integrator::SoapService. I still need to check that each of these targets links against whatever now provides SoapService.

The move must not change a single byte the encoder writes. The round-trip checks depend on that. The tests compare a second encoding of a decoded answer with the first one. The fuzz target aborts when a re-encoding differs. The benchmark's MB/s figures are computed from the answer's size, so a change in the envelope would skew them. The lean versus full answer behaviour must also carry over. Empty texts are left out by default, numbers are always written, and with the switch on, StatusDescription is written as an empty element. A fault encoded with code 77 must still decode to an error with that code that isTicketRejected recognises.

The existing tests already pin most of this down once they call the new name. They cover longListRoundTrip, with entries of 300 KB return values, and serverSideRoundTrip, which checks the binary ReturnValue, the absent PaymentDueDate, the empty ticket answer and the fault code. Further tests are answersLeaveOutEmptyTexts and the WSDL message check. The benchmark only needs to keep its goals meaningful. The 5,000-entry decode should stay under 50 ms and at most 2 KB per entry. Its inputs now come from SoapService, while the decode it times is still SoapCodec's.